When a CFD XML file is loaded and its bytes are not clean UTF-8, the user is not told how the file was read. Examples are a few invalid bytes, or UTF-16 without a byte-order mark. The conversion should pass on a warning naming the file, so a garbled PDF can be traced to its input.

TDocumentoCFD loads from a file through LeeArchivoTexto, which is now able to report a note on how the bytes were decoded. It is based on decodeText and decodingNote. The class keeps only xmlDoc_, origen_ and error_, so that note has nowhere to go, and the conversion pipeline cannot surface it. I want a second string, aviso_, next to error_, exposed through a const accessor Aviso() in the same style as LastError(). It is empty when there is nothing worth saying. I am keeping it separate from error_ because the load still succeeds. A warning must not turn into a failure.

CargaArchivo passes &aviso_ to LeeArchivoTexto. CargaTexto clears aviso_, because in-memory text was never decoded from bytes and a stale note from an earlier file would mislead. The converter's print step copies a non-empty doc.Aviso() into the result's avisos, and ConvierteYa forwards them to the user's messages. Tests should cover three cases. A UTF-16 file with no byte-order mark gives a warning that names the file. A clean UTF-8 file gives none. Calling CargaTexto after such a file clears the warning.